When something is shown, the recorded event log gives only the position ("show 100,100"). It never says which object was shown, or that the object was first created or registered. A log like that cannot tell shows of different objects apart. The log should record that the object was added, and which object is shown where.

Right now the expected logs in these move and drag tests pin a bare "show x,y" entry. At time 0 in the once-per-frame move test, and after a move in the drag test, a show carries no identity. Nothing in the log marks the object's creation or registration. I want the logging backend to emit an "add N" event when an object comes into existence, and a show to name its target as "show N at x,y". Moves and hides keep their current form, judging by the unchanged "move 99,100" and "hide" entries. The object here gets id 2. That probably means some earlier object takes id 1, but I still need to check how ids are assigned.

The recorder that formats these strings, and wherever shows are issued, both have to change. The show path is probably where the add gets reported first. The tests should pin the order: the add must come before the show, with the same timestamp when it happens at time 0. In the drag case the sequence should be move, then add, then show at the new spot, then hide. Any other tests that expect "show x,y" also need updating to the new wording.